Startup on Linux feels slow, and nobody can say where the time goes between launching Tavelin and seeing its windows on screen. We need an optional startup trace that timestamps the key moments, including the point where each form's window actually appears, so slow startups can be diagnosed. When tracing is off, startup should behave and cost exactly as it does now.

The other milestones sit in toolkit and app code: toolkit initialised, main window loaded, first idle moment, install key read, settings read, mode request sent, screen size changed. None of these is the moment a window becomes visible. That only happens in the GTK form peer. Right now its constructor connects realize on the client, and delete-event and focus-in-event on window_, and nothing there watches for mapping. So I'll connect a map-event handler on window_, but only when StartupTraceOn() is true, so untraced runs don't carry the extra signal.

OnMapped doesn't need the peer, so I pass nullptr as user data and read the title straight from the GtkWindow. That labels each form in the trace as "mapped <title>". It returns FALSE so that normal map handling carries on. One edge case: gtk_window_get_title can return NULL for an untitled window, such as the hidden agent form if it ever maps. Building a std::string from that would crash, so that case probably needs a guard. A test should check that no handler is attached when tracing is off, and that a mapped titled window records its milestone.